The watch daemon can only tell that its index file was swapped for a different file at the same path. When another process commits to that file, or an older copy is written over it in place, the daemon does not notice and keeps indexing as if its view were current. It must notice such outside changes in place while ignoring its own commits, because otherwise it either misses foreign writes or rescans after every write of its own. It also needs a way to open the local index so that this stays possible for the whole run.

Today `open_local_index` builds `DatabaseOptions` from the pool defaults. Only the busy timeout, the connection count and the page cache are set, so connections are renewed after the default idle timeout and lifetime. `SharedLocalIndex::acquire` uses `file_replaced`, which compares inode identity only. The pool is getting a `file_change()` that first checks replacement and emptying, then asks a connection for `PRAGMA data_version`. It compares the answer with the last look, keyed on the handle and its `opened_at`. `data_version` is per connection: it moves only when something other than that connection changes the file. That is exactly what separates our own writes from anyone else's. It only works if the same connection keeps answering. A renewed connection has a new `opened_at` and its own counter, so it would report `Written` after an ordinary commit of ours.

Teaching `file_change` to forgive a renewal is not sound. A fresh connection cannot know what happened to the file while it did not exist. So I make the holder's connections last. I add an internal choice of how connections are kept, pass it through `open_local_index`, and for the whole-run case set `idle_timeout` and `max_lifetime` to about a hundred years. That avoids adding a new "never" notion to the pool. A new `hold_local_index(root)` opens ReadWriteCreate with the default `max_connections` and a normal page cache, then applies the schema on one of its connections. The daemon's start-up and its reopen-after-replacement path probably switch to it, which still needs a look. If the pool ever hands out a different connection than last time, that would probably show up as `Written` too.

The search side keeps renewing. I note in `acquire` that a rollback journal makes every connection reread a file written in place at its next read, so only replacement needs the pool dropped. A test should pin down that an own commit gives None and another connection's commit gives Written exactly once. An older copy written in place should give Written with `file_replaced` still false and the old rows read back. Truncation to zero should give Emptied.